The chunk-grammar and tag-list functions behind `vtm build` open and read their files themselves, using a private reader of their own. This makes them hard to test without writing files to disk, and it duplicates the file handling the build command already does. They should work on text they are given, with the file path kept only so messages can name the file.

Today `ReadTagList` and `CompileChunkGrammar` each take only a path. They call a file-local `Slurp`, which opens the file in binary mode, reads it whole, and on failure reports "cannot open " plus the path. Only after that do they parse. Reading and parsing are tied together, so any test of tag-list rules or grammar compilation needs a real file. The reader is also a second copy of work the build command probably already does for its other inputs. I will make both functions take the text alongside the path. The path stays because error messages must still start with the file name. Then `Slurp`, and with it the `<fstream>` include, can go.

The caller in `RunBuild` must now read each file first. I plan to use the project's shared text reader (`ReadText`) for both the tags file and each grammar. This keeps file handling in one place rather than adding a new reader. One `text` string is reused across the grammar loop. That is fine because each read overwrites it. I still need to check what message `ReadText` gives when a file can't be opened, since it replaces the "cannot open" text. The header comments should say that the text is the contents of `path`. Tests can then pass strings directly and check that duplicate or malformed tags and bad grammars give errors that still begin with the given path.